When a collector takes a sample with an alert threshold set, it stores the sample under the data lock and then locks the data a second time to decide whether to send the alert. Between those two steps another collector can write its own sample, so the alert decision is not tied to the sample that triggered it. Each sample also waits on the lock twice. The alert decision should be made while the sample's own write still holds the lock, so that collectors running at the same time send exactly one alert per crossing. Each sample should take the lock only once.

Today `Collector::collect` calls `takeSample`, which stores the reading through `SampleStore::appendSample`. If that succeeds and `alertAt` is set, it calls `alert`. `alert` then opens a second critical section through `SampleStore::withLock`, and inside it runs `updateAlertState` to learn whether to send. `withLock` runs `prepareFolders` again, builds a fresh `DataLock` and can fail on its own timeout. So one sample costs two lock acquisitions. The gap between them is the real problem: another collector can append its sample and update the alert state in that window. The state then reflects the readings in whatever order the locks happened to be granted, and "one alert per crossing" is no longer guaranteed.

The cure is to do the state update inside the same locked section as the append. I will let `appendSample` accept an optional callback that runs after the day and month files are written, while the lock is presumably still held. `takeSample` passes it through, and `collect` supplies a lambda that calls `updateAlertState` for the fresh sample. That lambda records the send flag and any error text. `alert` then no longer touches the store. It takes `send` and the state error as arguments and reports `AlertFailed` when the error is non-empty. Once nothing uses `withLock`, I can drop it, but any remaining callers still need a look before it goes. Making `alert` hold the lock across the whole append would also work, but it would mean restructuring the store's locking. A hook at the one point where the lock is already held is smaller.

Edge cases follow from the callback's position. It runs only when both writes succeed. If the month file update fails, the alert state stays untouched and `takeSample` returns `StoreFailed`, so `alert` is never reached. The lambda does not set its own return value, so failure detection relies on `updateAlertState` filling in its error text when it fails. I should confirm that it always does. The declarations in the header change to the new signatures as well.

A test should start two collectors at once against one threshold crossing and check that exactly one alert goes out. A second test should make the alert state update fail and check that the sample is still stored while the run ends with `AlertFailed`. A third should show that a failed append leaves the alert state unchanged.